The updater can only be driven by hand today. Someone has to click the update button and answer its boxes. That rules out scripts and deployment tools. It should take command-line options: run the update by itself once the device shows up, possibly waiting a given time for it, and take its files from a given folder. It should also write its log to a further file, end with an exit code that tells what happened, and explain its usage. A second copy must not fight the first for the device.

Right now the dialog has no idea how the program was started. The update run gets its files from wherever GetCurrentDirectoryA points, and it only ever starts from a button click. The application calls DoModal and returns FALSE, so the process's exit code carries no information. My plan is for the application to parse the command line before the dialog exists, make the folder and log paths absolute while the current folder is still the one the user meant, and then pass the result in through UseCommandLine. The dialog keeps the folder in m_strUpdateFolder. It tells its RunLog to write to the extra file as well, and it switches on a new UnattendedRun member, constructed from m_surroundings and m_bDeviceReady.

To get the folder, I'm giving UpdateRunHost a virtual UpdateFolder that defaults to the current directory. The dialog overrides it, so the update run picks up /folder without having to know about the command line. Changing the process's current directory would also work, but it would affect everything else that resolves relative paths. In unattended mode no one can answer the driver installer, so OnInitDialog marks the probe as done and disables the button. If the folder length is zero or does not fit in a FixedText, it hands UnattendedRun an empty folder.

The unattended start is driven by the presence watch's timer: after every probe, UnattendedRun decides the next step. A start is posted as a WM_APP message so that the run does not happen inside the timer tick. OnDestroy is where UnattendedRun probably gets to see the end. Afterwards, ExitCode returns Conclude() for InitInstance to store. For tests, I want to cover these cases: an exit code for a device that never appears within the wait, for all files sent, for nothing to send, and for a device lost mid-run. A bad command line should exit with the command-line code and show no box under /auto.